Text with an unpaired UTF-16 surrogate, such as a truncated emoji, can reach the chat message composer. Nothing guarantees that such text produces valid UTF-8. The outgoing message must stay valid, with U+FFFD in place of the broken unit, and existing messages must not change.

TextActionChatGPT::composeMessage appends the prompt and, when the trimmed text has at least two graphemes, kInputIntroduction plus the text, both through appendUtf8. The buffer is reserved as the UTF-16 length times three. That is only a rough upper bound and says nothing about how surrogates are treated. TextActionGenerateImage::composePrompt uses the same pattern. I need appendUtf8 to write U+FFFD (EF BF BD) for any unpaired surrogate. That covers a high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate. A proper pair must still become one four-byte sequence.

I also want the reservation to match what the encoder actually writes, so I am replacing the times-three guess in both composers with a size helper that uses the same rules. If the helper ever undercounts, the buffer can reallocate. The new test case, "ab" followed by a lone 0xD800, pins the output to "Fix", the introduction, then "ab" and EF BF BD. The existing emoji and combining-mark cases must keep passing.